A root written in the long-path form, such as \\?\D:\Data or \\?\UNC\srv\share, is not understood as the drive or share it names. The "?" reads like a server and "UNC" like a share, so the root, the part after it and the part below it come out wrong. These forms should behave exactly like the same path without the prefix. Forms with no drive or share behind them, such as a volume GUID path, should pass through unchanged. Names whose double-byte characters have a backslash as second byte must keep working.

SplitRoot splits a path into its root (a drive like D:\ or a share like \\srv\share\) and the remainder. RootPathRule gives the part below the root. Both treat a leading double separator as the start of \\server\share. So \\?\UNC\srv\share\pub would probably come out with "?" as the server and "UNC" as the share, and \\?\D:\x with "D:" as the share. That places the path on the wrong volume.

I would rather not teach SplitRoot and RootPathRule the prefix. Instead I add one step, WithoutLongPathPrefix, that turns \\?\UNC\ into \\ and \\?\X:\ into X:\ before any root logic runs. Then the existing drive and share handling, including the lead-byte awareness, stays in one place. The "UNC" match should ignore case, since \\?\unc\ occurs too. A prefixed form with no drive or share after it, like \\?\Volume{...}\, I leave as it stands for the system to resolve. It then splits with the prefix kept in the root. Paths without a prefix must come through untouched. Whether the layer that builds system paths adds the prefix back when it opens files still needs a look.

The test runs every case under both lead-byte kinds. It skips the cases with double-byte names when there are no lead bytes, because a second byte of backslash only means something under that code page. For each case it checks the root and the remainder from SplitRoot. It also checks RootPathRule on the path after stripping one trailing separator, found lead-byte aware. The cases are a share with and without a trailing part, lowercase "unc", a bare drive root, a drive with folders, names that hide a backslash byte in the server, share and folder, the volume form, and a plain D:\x as control.